When the user switches units (mbar to mg/l or back), the display sometimes flips back on its own right after the switch. This happens because frames sent before the device receives the new factor pair still report the old unit, and those frames count as a unit mismatch. Readings taken in that window can also be stored in the wrong unit. Until the device has the new pair, stale frames should not trigger a unit switch, and the display should not act on a mismatch raised before then.

Today the frame parser, on field 9, raises m_unitMismatch from 0 to 1 whenever the device reports a real unit (1 or 2) that differs from units_.Unit(). After SwitchUnit changes the unit, the pair sets new factors for the device, but frames still arriving carry the old unit. The parser sees a mismatch and raises the flag, and the display tick probably turns it into an unwanted switch back. My fix is to make the parser's check skip itself while m_pairCommand.Busy(). The parser reads the unit first. SwitchUnit will set the pair under the unit lock, before the new unit can be read, so any frame that sees the new unit also sees the pair as busy.

Blocking the raise is not enough. A mismatch already raised just before the pair was set can still be waiting. I'm adding TakeUnitMismatch for the display tick. It returns false while the pair is busy, and otherwise moves the flag from 1 to 2 once. It checks the pair before the flag because the link drops the old mismatch once the pair has gone out. The scheduler also skips sampling while the pair is busy. The test should cover three things: no raise during the busy state, no take while the block is still in flight, and exactly one take after delivery when the device still reports the old unit.